Unpacking a game package that includes the running launcher fails, since that file cannot be overwritten. The saved index should then list only what was actually installed. Saving the index must also never leave a damaged file after a kill or power loss mid-write.

Today WriteToFile serializes the index and then opens the path with _O_CREAT | _O_TRUNC. It writes the image through a local WriteAll loop and closes. If the process dies between the truncate and the close, the previous index is gone and only a partial one is left. I'll route the write through a shared write-then-replace helper in support instead. The header comment will promise that the file is replaced in one step, so that the old index survives an interrupted write. The local WriteAll and the sys/stat include then go away.

For the launcher, the unpacker still has to drain that entry's bytes from the stream, because later entries follow them. It can skip writing them, but it must keep reporting progress. The entry should then drop out of the index, which the unpacker later saves as the record of this install. So FileIndex needs a Remove that deletes the first entry with a given name, probably matching through EntryNameKey like Find. The unpacker should call it only after the loop over Entries() and after StreamHasEnded, since erasing mid-iteration would invalidate the loop. Remove must rebuild firstPositions_, because every later position shifts. Re-pushing the remaining entries does this and keeps a later duplicate findable.

Tests should pin down several cases. Remove of an absent name is a no-op. Removing one of two same-named entries leaves the second findable by Find. Entry order is otherwise kept. A failed write leaves the old index file intact.